While hints are on, every ticket's summary ("Билет 3: выпало 12 из 30; ряд 2 ждёт 47") is rebuilt and pushed into its tooltip and spoken name on each call. With a thousand tickets, one call means a thousand summaries that nobody reads. Each summary should be made only when its tip is shown or its name is read, and it should still be current when it appears.

Right now the assistant's Show ends with ticket.SetSummary(h.Summary(number)), passing a fresh string. SetSummary stores it, calls setToolTip with it and refreshes the accessible name. That cost grows with the number of tickets on every call, even though almost no tip is ever shown. So I'm changing SetSummary to take a plain function pointer, Summary, which is null for none. The tip becomes a setToolTipSource lambda that calls summary_(*this). The name source for the panel calls it the same way.

I use a function pointer rather than std::function because comparing with summary_ stays cheap and meaningful. The assistant sets &SummaryOf once, when a ticket's hints first come on, and clears it with nullptr in Clear. A null summary goes back to an empty plain tooltip. I keep refreshAccessibleName so the name follows the change. A test should check that changing the numbers with hints on, and with no new SetSummary call, still gives the new summary both in the tip and in the spoken name.